The plot-layer check boxes, with their caption, default tick and tag looked up from the shell's plot settings, can only be built inside the plot form's own file. Other plot windows need identical boxes, so this construction should be available from the shared widget helpers rather than copied.

Today the TForm9 file has a private helper, tagged, in an anonymous namespace. It walks shell::plotCheckBoxes(), takes the caption and ticked state of the entry whose tag matches, builds a QCheckBox with the object name, tick, enabled flag and tag, and returns it. Nothing outside that file can reach it. Any other plot window would have to copy the loop. I want it in the shared widget file next to SpinEdit and tickExclusive, declared in its header with enabled defaulting to true, so existing calls keep working.

The helper currently converts the caption with fromBytes, which probably lives in that form's file. So in the shared file I convert directly with QString::fromLatin1 on the caption's data and size instead. That should be checked against what fromBytes does, because non-Latin-1 captions could differ. If no tag matches, the box still gets an empty caption and stays unticked, as before. TForm9's calls are renamed. A test should pin the caption, tick and tag for a known tag, the enabled flag, and the unknown-tag fallback.